Several memory map tests repeat the same steps before they check anything. Each one reads the profile back from its file, builds the report, asserts that the report exists, and then renders the table, the SVG picture, or both. This repetition buries what each test is actually about, and every new test has to copy it again. I want these tests to get a profile's table and picture in one short step. Their checks and their meaning must stay exactly as they are, and a profile that fails to produce a report must still fail the test.

Right now CategoriesThatDifferAtTheirEndsShowApart, CharactersXmlRefusesShowAsEscapes, OneIsSingular and TheRectanglesOfThePicture each start with the same block. They call read_back<MemoryProfileFile> on the profile, call memory_report on the file, and then ASSERT_TRUE the report. After that they call memory_table(*report, "m.bin"), or wrap write_memory_svg(file, *report, "m.bin", out) in written_text, or do both. Only the profile and what the test looks for differ between them. The file already has a small helper, table_with_category, that reads a report and gives back "" when there is none. So this kind of helper is already an accepted pattern here.

I'll add a plain struct, Drawn, that holds the table and the picture as strings. A function drawn(profile) will do the whole read-back, build the report, and render both. I return both renderings instead of writing two separate helpers. Two tests need both, and the others need one or the other. Rendering the unused half costs little, and one helper keeps the read-back and report building in a single place. I could keep the MemoryProfileFile and the report in the returned value. But no test here uses them beyond drawing, so the strings are enough.

The edge case is the missing report. ASSERT_TRUE only works in functions that return void, and drawn returns a value. So inside the helper I use EXPECT_TRUE(report) and return an empty Drawn when there is no report. The test is still marked failed at that point, but it goes on running with empty strings. I check what each caller does next. In CategoriesThatDifferAtTheirEndsShowApart, the ASSERT_GE(rows.size(), 6u) stops the test before any indexing. The picture checks in the other tests use find on an empty string and just fail with npos. TheRectanglesOfThePicture passes its svg to region_rectangles, and an empty string there should simply give no rectangles. I'll still take a look at how that function parses before relying on it. Nothing indexes into an empty result without a guard first, so the failure stays clean.

A naming clash comes up too. In CategoriesThatDifferAtTheirEndsShowApart the loop over expected picture fragments uses a variable called shown. I want that name for the Drawn value, so I'll rename the loop variable to name. That test then checks against shown.picture. In OneIsSingular I'll bind svg as a const reference to shown.picture so the later finds read the same as before. CharactersXmlRefusesShowAsEscapes and TheRectanglesOfThePicture only need the picture, so they take drawn(...).picture into a local svg. Their loop variables and assertions stay as they are.

The program tests elsewhere have the same kind of repetition. They open a pipe, close its reader and run the program into it, and they do this in more than one place. A matching helper for that is a natural companion tidy-up in the same spirit, but it is independent of this file.

There is no new behaviour to pin down, since this is a refactor of tests. The test for it is that every expectation in the four tests still holds exactly as written. The category rows keep their prefixes and the tooltip and legend fragments are still found. The U+FFFE and U+FFFF escapes still appear. The singular "1 tile, " header and the "1 byte" title still hold, and so do the rectangle positions. I'll run the suite to confirm they all pass unchanged. I'll also convince myself that a missing report still turns into a failure and not a crash.